Money shows up in different shapes across the application. The cart panel prints totals as "€11.50", with the euro sign glued to the number. Other screens, printouts and Excel exports each format amounts in their own way. We want one money format everywhere: the euro sign, then a space, then the amount with two decimals and thousands separators, and a minus sign after the space for negative amounts. The cart total, the minimum-order question and report workbooks should all read the same. Staff compare these figures side by side, and mismatched formats look like errors.

The cart panel tests currently expect the total label to read "Total value : €11.50". The euro sign sits directly against the digits. The same shape appears in the minimum-order question from orders::minimumOrderQuestion, for example "(€50.00)" and "subcharge of €7.50". That text comes out of the cart logic given a money locale, and the panel shows it unchanged. So whatever builds the money text for orders::cartTotalText and the question is the single place where the missing space starts. The panel only shows what it receives.

The need is consistency, not a single bug. Reports and Excel exports also show amounts, and I want one shape for all of them: "€ 1,234.50", and "€ -1,234.50" for negatives. I will put the formatting in a shared money helper next to the other small data helpers, and point the cart logic and report formatting at it. I could simply add a space to the format string inside cartTotalText and minimumOrderQuestion. That would fix the cart and leave every other screen to drift again, so I prefer the shared helper.

There are edge cases to handle. The locale decides the separators, so German gives "€ 1.234.567,89" while the sign and the space stay put. QLocale::c() leaves out group separators by default, yet the tests expect "1,234.50" from it, so the helper has to force grouping on. Rounding has to happen before the sign is chosen, otherwise -0.001 would print "€ -0.00" instead of "€ 0.00". A half-way value such as 0.005 should become "€ 0.01". Callers sometimes pass a number held as text, such as "51.05", so the helper must convert that too. Some call sites may need four decimals, so the decimal count should be a parameter.

For workbooks, native export should keep numbers as numbers and give each money cell a custom number format. The format should be "\"€ \"#,##0.00;\"€ -\"#,##0.00", which matches the screen text, and count columns should get "#,##0". When the export writes displayed text instead, the cell should hold "€ 51.05" exactly as the grid shows it. That ties the report grid's display role to the same helper.

In this test file the job is only to update the expected strings. That covers the total after each quantity edit and after refreshCart. It covers the single line left in clearItem, while the empty-cart "Total Value" stays as it is. It also covers the quicklist add and the two amounts in the minimum-order question in next(). The cart-logic unit tests need the same updates, including the "€ 1,234.50" case that checks thousands grouping. Any other tests that assert old money strings will probably fail, and I still need to look for them across the project.

The tests should pin down the exact helper output for each case: a small value, thousands, a negative, rounding, no minus zero, German separators, four decimals and text input. They should also check that the panel and question strings use the spaced form, that workbook cells keep native numbers with the matching euro number format, and that a workbook written with displayed text holds the same spaced string the grid shows.